When a new year is opened and has no entries yet, the entry dialog sends the cursor to the expense amount after the description for every account title, even for titles that are plainly income, such as 売上. The user has to move to the income field by hand on every entry until the year has some history. The dialog should guess better. It should first use how the title was last used in the year before, then fall back to a list of income titles kept in the data folder. Existing data folders should receive that list without losing a list the user has edited.

Today `amountAfterDescription` decides only from the open year's entries. It walks `m_ws.entries` from the last entry back to the first and stops at the first one whose title matches. If that entry has a positive income and a zero expense, it returns `Income`; otherwise it returns `Expense`. The comment admits the gap: the master marks no title as income. So in a year with no entries every title falls through to `Expense`. That is exactly the start of a new year, when the user is typing the most.

The fix is a chain of three sources. The year's own entries still win, because they are the freshest evidence. Next comes the year before, using the last entry per title, so a refund booked late under 売上 turns it to expense. Last comes a plain list of income titles in the data folder. I'll put this in a small helper object the dialog model owns, rather than growing the dialog. Reading the previous year means parsing a whole file, so the helper caches the per-title result. The cache key is `currentFilePath`, the new `carriedFrom`, and `periods.startYear`; if any of them changes, the previous year is read again. The income list is also cached, and `openNew` forgets it so an edited list takes effect on the next new entry. Because of the caching, `amountAfterDescription` stops being const. The helper needs `today`, which it gets from the ledger just as the calendar does, probably for the previous-year reader.

To find the year before, the file the year was carried over from in this run is the best source, whatever its name. The year file doesn't record it, so `Workspace` needs a `carriedFrom` field that the carry-over sets. That setting still needs a look. Without it, a file beside the current one named for the previous year is the candidate, for example shop2015 next to shop2016. That file only counts if it really begins the year before; otherwise it is another year and is ignored.

The list has edge cases. Blank lines and surrounding spaces are trimmed away. A missing list means no income titles. An unreadable list also means none: if loading throws a `TallyError`, the expense field stays the default and the user sees no error. A path that is a directory rather than a file is treated as missing. An entry with both an income and an expense amount counts as expense, as before.

Provisioning must change too. A fresh data folder gets the list copied from the install folder with the other masters, through the line store. A data folder from an older version already exists, so `ensureDataFolder` returns early and would never get the list. In that case I add the list only when `cldata` is a directory and the file is absent, so a user's own list is never overwritten.

The tests should pin down the order of the chain. A new-year fixture clears the entries, sets the start year to 2016, and checks five titles. With no list, all five are expenses. After writing the list, the titles on it become income. Then an expense entered under 雑収入 in the year itself overrides the list. Replacing the list with a directory makes everything expense again. A second test checks the previous year: through `carriedFrom` with an odd file name, then through the sibling file named for 2015 with 売上 turned by the refund. Setting the start year to 2017 makes that sibling file stop counting, so the list decides again. Folder tests cover copying the list into an older data folder and keeping a user-edited list.